The test files split closely related checks into separate tiny test cases. Examples are the shell-script name check and the launch script text, and similarly in sibling test files. Each subject should be one test named for the whole behaviour, with a comment stating the rule, so the tests read as specifications rather than fragments.

Right now this file has two tests that describe one behaviour. ShellScriptName.OnlyTheEndingCounts checks isShellScriptName: only "/home/a/Mod.sh" counts, while "Mod.bat", "sh", "a.sh.bat" and "Mod.SH" do not, so the ending is case-sensitive. LaunchScriptText.IntoTheGameFolderThenOneExecLineEveryWordQuoted pins the text of launchScriptText. Together they describe how a launch script is named and written, and the other test files are being folded the same way: batch naming with batch text, engine lookup with a single engine, and windowsCommandLine with the start arguments.

I merge the two into one LaunchScript test whose name covers both halves. A short comment above it states the rule: only a ".sh" name is a script, it changes into the game folder, and then it runs one exec line with every word quoted. The assertions stay the same, including the quoting cases for "$HOME", backticks, ";" and embedded quotes and an apostrophe in the path. Only the grouping and the name change, so the test pins exactly what it pinned before.